The daily canteen sheet (Form 16) does not hold up when many staff eat at the common table. A school can have about thirty people there. Their names should continue below the articles and onto further sheets as needed. The day's summary (consumption, persons fed, cost per person) must print on the sheets. Nothing may land past the paper's foot or outside its margins, be clipped, or be cut from the document. This has to hold whether the articles fit on one sheet or already fill two. Otherwise the printed daily record is incomplete or unreadable.

The existing Form 16 print tests, such as noCommonTable, cover the case with no staff at the common table and a small fixture. Nothing covers a long common-table list. With thirty names in Memo108, the band probably grows past the foot of the page, or the side-panel summary in Memo109, Memo111 and Memo113 is dropped or cut. The layout has to let the name list run on under the articles and onto a new sheet. The summary must print on every Page1 sheet, because it is a side panel of the daily sheet. I still need to check how the placement code decides where a running list breaks.

Before touching the layout, I want a test that pins the outcome. The fixture already has one staff member, مرابط يوسف. I add employees numbered 10 to 38, each with check1 and forfitaire_int set, which gives a dayList of 30. I set Edit34 to 5 so the persons fed and the cost per person are non-trivial. The test then checks that "5862.50" and "35" appear in the summary. It collects the names across every Page1 sheet and compares them, sorted, to the staff list. That comparison catches both a lost name and a duplicated one.

A data column adds articles first: none in one row, and 70 in the other, enough to fill two sheets. The list must then start late, on a later sheet. This is the edge case most likely to push it past the paper. The form has to be closed and reopened so that it sees the new articles and employees.

The checks on the captured document are strict. There must be exactly one document and no message boxes. doc.outsideMargins must be empty at a tolerance of 4.9 mm rather than 5, because the sheet's 756 units of width reach a tenth of a unit past the 5 mm margins. clippedTexts and document.cut must both be empty. If outsideMargins fails, the failure message shows its first eight entries, so a failure points at the offending texts. Any layout fix that meets these checks is acceptable, whether it paginates the list or shrinks it.